When a gimmick code moves the view partway through the per-frame scan (the rush room's 1002), the later cells of that frame are still read at the old view position. Every read after the move should see the moved view, including the remaining layers of the same cell.

Right now RunGimmickCodes reads ViewTopRow once, before the loop. For each cell it works out row and column once, then reads all three layers into an array before it handles any of them. HandleGimmickCode can move the camera, and code 1002 does. Once that happens, the rest of the frame keeps reading the old window. Layers 1 and 2 of the cell that made the move were also already fetched from the old position. So a code in a row that the moved view no longer covers still fires, and a code in the moved window does not.

I'll compute the row, the column and the single layer's code inside the layer loop, right before each handle call. This is better than re-reading the view only once per row or once per cell, because the layers of the very cell that moved the view also have to follow the move. A test on a two-screen stage should put 1002 in one cell and a rain-off code somewhere else. It should show that a code in the moved window's rows fires, a row from the old window does not, and layer 1 of the moving cell reads at the new row.